Loading a region database gets slow as it grows, because every record inserted into the region list costs a walk of the whole list. The database writes records in list order, so loading should take linear time while the list stays correctly ordered.

Today `CRegionList::Insert` saves the cursor, resets to the start and walks forward to find where the new region belongs. Folders sort before non-folders, and names are ordered with `CompareNames` within each group. Records loaded from the database already arrive in list order, so each one ends up at the tail after a full walk, and loading is quadratic. Checking the tail first catches the common case. If the new region is in the same group as the last item and its name compares >= 0 against it, I append it and return early. Using >= keeps equal names in insertion order, which the walk probably does too. A folder arriving after a non-folder tail still has to walk, and any mismatch falls through to the existing loop. Since the fast path skips the walk entirely, it never touches the cursor.

This needs an O(1) `Last()` on `OList` that reads the sentinel's `prev` and returns null when the list is empty, plus a typed wrapper. I still need to check whether `Append` itself moves the cursor. The test should insert a pseudo-random mix of folders and non-folders with names that differ only in case. It should then assert that folders come first, that names within a group are non-decreasing case-insensitively (`CompareNames` is probably case-insensitive), and that equal names keep their ids in insertion order.